When a text document stream reads a piece of text that started partway along a line, display columns should count from where that text started. Today they do not: callers of the stream cannot say which display column the current read position stands at. That lets them report tab-expanded positions correctly.

The buffer already tracks display columns through an anchor: anchorDisplay stores gptr() in displayAnchor_ and the column in anchorDisplayColumn_. displayColumn counts on from that anchor. The constructor anchors at firstColumn_, underflow re-anchors after a refill, uflow anchors at 0 after a line end, and pbackfail re-anchors when a character is put back across a line end or across the anchor. All of that is private, though. A user holding a text that began mid-line can't tell the stream which display column the current read position corresponds to.

The anchor already has exactly the meaning needed, so rather than adding a second offset I'll make it public as setDisplayColumn and use that name in the internal calls too. The stream wrapper gets a forwarding setDisplayColumn next to displayColumn. A test should set a column mid-line, read across a TAB, and check that the result rounds to the next multiple of tabSize() counted from the set column. It should also check that after a line end the count is 0 again.